When recovering a device through its boot ROM with a serial port that cannot be opened at all (a mistyped name, a missing device, no permission), the tool gives no useful reason. It quietly moves on to the i.MX recovery path and fails there with an unrelated message. I want recovery to stop at that point and say "Could not open serial port [name]: reason", with the system's own reason. The "USB" port name must still reach the i.MX boot ROM over USB-HID as it does today. Recovery should also use the same default update server as the rest of the updater.

Today `Get_Fingerprint` first asks `_get_fingerprint_lpc` to open the port and talk to the LPC boot ROM. Any false result sets `recoveryChip` to 1 and hands the same port to `_get_fingerprint_imx`. That false result can mean the port opened but nothing answered, or that the port never opened. Only the first case should go on to the i.MX attempt. For a port that never opened, the i.MX serial loader will almost certainly fail too. The user then sees an i.MX-flavoured error and never learns that the port name or permissions were the real problem. `_get_fingerprint_lpc` logs its open failure only at debug level, and it logs the aErr code, not the system reason.

I'll have `_get_fingerprint_lpc` report the errno behind a failed open through an optional out-parameter. I'll read it from the `NXPSerialClass` after `Connect` using `OpenError()`. I still need to check that this accessor gives 0 when the open succeeds. The parameter defaults to nullptr in the header, so other callers stay as they are. `Get_Fingerprint` then shows the error with `strerror` and returns false before touching `recoveryChip`. I prefer this to making the function return a tri-state or to parsing the aErr value. The aErr code does not carry the system's reason, and an out-parameter keeps the bool contract the other callers rely on.

The main edge case is "USB". That name has no serial device behind it, so the LPC open on it presumably fails with a nonzero errno. It must still fall through to the HID loader. I'll name it once as a constant and use that constant both in the new guard and in `_transfer_recovery_loader`'s HID-versus-serial choice, so the two cannot drift apart. A port that opens but stays silent leaves the error at 0 and continues to i.MX over serial as before. I'm adding `<cstring>` for `strerror`.

Separately, the server URL constant is being renamed to `UPDATE_SERVER_DEFAULT_URL` in the other callers, so `Recover_Firmware`'s fallback must switch to the new name as well. Tests should pin down four things. A nonexistent port name produces the new message with the system reason, returns false, and makes no i.MX attempt. "USB" still goes to the i.MX path. A port that opens but gets no answer still reaches `_get_fingerprint_imx`. A successful LPC fingerprint still sets `recoveryChip` to 2.